The header comments for save_vsb and load_vsb in the .vsb cache API no longer match what the functions do. They leave out the success lines each one prints to standard output. They do not mention the temporary file name, what a killed process leaves behind, or how a symlink at the target is handled. They also blur which load failures are reported and which are silent. Callers read these comments to decide how to handle errors and output, so the comments need to describe the real behaviour exactly, including the limits.

The save_vsb comment already covers the replace-by-rename scheme, the two error messages, the refusal of scenes beyond the 32-bit counts, and the 0666-minus-umask mode. It never says that success prints "Saved .vsb: <path> (<size> MB)" to standard output. It does not give the temporary name pattern "<path>.tmp-<pid>-<random>". It does not warn that a killed process can leave that temp file behind. It does not say that a symbolic link at the target is replaced rather than followed. The 32-bit limit also applies to offsets as well as counts, and the wording should say that this case gets the "Cannot write" message.

The load_vsb comment is looser. It claims every short or inconsistent section is reported, which probably overstates it. The cases that give a default scene with a message should be spelled out: unopenable, empty or too short file, bad magic or version, and a section table or mesh section past the end. A mesh record whose ranges do not fit, or that reuses data another mesh took, gives an empty mesh with a message. A short environment block turns the environment off, also with a message. Other short or missing sections fall back to defaults silently. The success line "Loaded .vsb: <path> (<n> meshes, <n> instances, <n> materials)" should be documented too. Because the file is mapped, I have to add the caveat that truncating it during a read would fault, so "never reads outside the file" needs that qualifier.

This is a documentation-only change to the header; the signatures stay the same. Before I commit to this wording, I still need to check the implementation against each message text and each fallback. Tests could pin down the stdout lines, that a symlinked target is replaced, and the silent versus reported fallbacks, so the comment cannot drift again.